Several source files each carry their own private copy of the same ASCII case-folding helpers: a fold-one-character function plus an equality, a prefix test, or an ordering built on top of it. The INI document is one of them, with its own fold and case-insensitive equality for section and key lookups. The copies already differ slightly, and at least one probably relies on locale-dependent lowering. I want one shared ASCII-only case handling used everywhere, so that section and key names, shortcut names and simulated paths all compare the same way.

In the INI document, an anonymous-namespace `foldAscii` maps only 'A' to 'Z' down to lower case. `equalsIgnoringCase` checks that both sizes match and then compares the folded characters. `findSection` uses it to match a section name, and `value` and `setValue` use it to match a line's key against the cleaned key. The same fold reappears in the shortcut text, the simulated file system and the window list. The simulated registry lowers with `std::tolower`, which follows the locale and is not strictly ASCII.

I am moving these into a shared `core/ascii.h` under an `ascii` namespace and deleting the local copies. In this file that means including the header and calling `ascii::equalIgnoringCase` at the three call sites. `trimBlanks` and `cleanForWriting` stay as they are, and `<algorithm>` is still needed for `std::find_if`. I considered leaving each file's helper in place, since they are tiny, but the duplicates have already drifted. One definition keeps INI section and key matching in line with key-name lookup and path comparison.

The shared function has to keep the exact semantics used here. Strings of different lengths are never equal. Only ASCII letters fold, so bytes at or above 0x80, such as UTF-8 in a section name, must compare byte for byte. A test should check that "[Main]" is found as "main" and "MAIN", that a key differing only in ASCII case is updated in place by `setValue` rather than appended, and that names differing in non-ASCII bytes stay distinct.